Counts split into slices and merged afterwards ignore prizes. If a pool is counted in pieces with a payout given, each partial file drops the payout and the per-place detail behind it. The merged outlook then has no clinched, alive or out prize status and no expected prize, although a single-run count gives both. Split counts should carry the payout and what prizes need, refuse to merge partials counted with a different payout, and produce the same prize results as one run. Otherwise anyone splitting a large pool loses the prize columns.

Right now a partial's text records the pool fingerprint, options such as the seed, the count kind, the slice, the pieces and the participants, then each counted piece's tallies. Each tally line holds only first-place sums: outright wins, the tie sizes and counts. ComputeOutlookPartial calls CountOutcomePieces and SimulatePieces with no request for extras. MergeOutlookPartials only calls FillExact or FillEstimate. Nothing in this path knows about a payout, so a merged result can never have prize statuses. CheckOutlookPartials also lets through partials whose payouts differ.

The counting kernels can now gather an OutlookExtraTally: for each participant, the places it held in the paid range as (above, tied, count, seeded weight). I need to ask for that here and round-trip it through the text. I build the wanted extras with ExtrasWanted, but from a copy of the options with Rooted set to -1. The rooting guide splits one participant's wins by each open game's result, and that is not something I want to serialise per slice. Only the payout part goes into partials.

For the format, the payout goes in the header as "payout A,B,..." and only when it is non-empty. The reader accepts it once, and only before any piece has been read. Once it is read, paid_ is set from PaidPlaces, the same function ExtrasWanted uses, so writer and reader agree on whether prize lines follow. Each tally then has one "prize" line per participant, with a field per place as above:tied:count plus the seeded weight as its raw 64-bit pattern in hex. Writing the bits rather than a decimal keeps merged sums bit-identical to a single run. The payout values themselves go out through to_chars, which probably gives the shortest form that reads back exactly. When paid_ is 0, no prize lines are written or expected, so files without a payout keep their current form. I would rather extend the existing line-per-participant layout than invent a separate section, because then the tallies stay self-contained per piece.

The parser has to be strict. A payout entry must be non-empty, fully consumed by from_chars, finite and not negative. A place must have above below paid_, tied at least 1, and above plus tied no more than the participants. A missing prize line, or a line not headed "prize", makes the file damaged. The fixed four-part split means a short field yields empty parts, which Decimal or Weight should reject; that probably needs a quick check.

Other changes follow from this. CheckOutlookPartials must compare Payout alongside sims, seed and the exact count, and its message should name --payout. On merge, the exact path gets FillExactStatuses on the restored tally. The estimate path keeps the merged SimulatedTallies in a variable so that FillEstimatedStatuses can use it with the field and a fresh OutlookPoints. Restore has to carry the extra tally through, and that still needs a look.

Tests should pin several things. Text round-trips with and without a payout. A sliced and merged count gives the same prize statuses and expected prizes as an unsplit one, both exact and estimated, and agrees with BruteForceOutlook, which now takes options. Partials with different payouts are refused with the --payout message. Damaged cases are rejected: a negative or non-numeric payout, a payout line after a piece, a duplicate payout line, a missing prize line, and a place at or past the paid count.